When a reply is awaited, the panel freezes for up to a second, and clearing late answers before an inquiry blocks in the same way. This stalls the user interface, and worse when a device server is reached over the network. Replies should be collected without blocking the event loop. While a port is lost, the panel should also be able to say how long until it next tries to reconnect.

Today the link waits for an answer inside WaitReply, and drains late answers in a loop over waitForReadyRead. Both block without returning to the event loop. I want a callback-based wait in the link, driven by the port. The port only posts a receive notification when a receive threshold is set, and a reply collector must not depend on that threshold. So in the port header I add a signal that fires whenever bytes sit in the input buffer, together with an m_waitingPosted guard. The guard coalesces arrivals into a single queued emission, and that emission checks that the port is still open and that the buffer is not empty.

I don't reuse comEvent, because that goes through the threshold logic. The serial port can also wait on purpose between reconnect attempts, with backoff. So I add a virtual retryInMs on the base class that returns 0, meaning "as soon as it can", and the serial port overrides it. Tests should pin down that the signal comes once per burst of arrivals, comes even with the threshold at zero, and stays silent when the port is closed or the buffer is empty.